The calculator pad's expression engine has no declared interface or state on the main window. The window cannot evaluate a line as a whole: substitute the last answer and stored variables, drop non-math text, handle equation residuals, apply a number format, honour a whole-line BIN, OCT, HEX or DEC conversion, or look up the syntax of built-in and user-defined functions. The engine's source files need this before they can build on the window. The window should also keep the last answer, variables and user functions so that engine tests can inspect and set them directly.

The main window header already has headings for the expression engine: evaluation pipeline, names and command words, answer formatting, word operators, and the syntax catalogue. Almost all of them are empty. Only ExpandCustomFunctions is declared. The new engine source files define members that do not exist yet: EvaluateExpression, NumberExponentLength, IsValidVariableName, IsCommandName and others. So the header has to declare them and give the window the state they read and write. Without that, nothing in the engine compiles.

For each function I ask whether it reads window state, and declare it static if it does not. NumberExponentLength, RemoveNonMathText, MatchCommand, ParseVariableAssignment, IsInsideEquationBlock, WordOp, SnapToShortDecimal and FormatWithNumberFormat only look at their arguments. Making them static lets tests call them without building a window. FormatAnswer and EvaluateExpression need the instance, because they touch ans, numberFormat and a window property. I split FormatAnswer so its pure parts can be checked on their own. The pending output base from a whole-line conversion goes into a dynamic property named by OneTimeOutputBaseProperty, not a member. EvaluateExpression already sets it with setProperty, and the next FormatAnswer clears it. Keeping the name as a constexpr in the header keeps the setter and the reader in agreement.

I store variables and customFunctions as QMap keyed by upper-case names, which makes lookup case-insensitive as long as each name is upper-cased before it is looked up. A user function needs its name, parameter list and body text, so it gets a small struct. I considered having the syntax catalogue hand out pointers or references into a static table. I rejected that because user-defined functions join the catalogue and can be removed, which would leave a reference pointing at nothing. Instead GetCalculatorSyntaxCatalog returns a list by value, and FindCalculatorSyntaxItem returns an optional. That needs the optional, QMap and QStringList includes. GetCustomFunctionSyntaxItems returns an empty list for now, since functions cannot be created yet. Engine tests need to read and seed ans, variables and the number format without public setters, so I make MainWindowTestAccess a friend that the test itself defines.

There are a few edge cases to cover. NumberExponentLength must reject an index of 0 or past the end, any letter other than e or E, and an e that is not preceded by a digit or a dot. It must also reject a sign with no digits after it. It returns the whole run, so "E-12" after a digit counts as 4. Nested conversions such as HEX(BIN(...)) must report the outermost base. Non-finite results must never become an answer.

Tests should check a handful of things. They should cover NumberExponentLength on "2e3", "1E-12", "2e", "e3" and "x e3". They should confirm that a nested conversion leaves the outer base in the property, and that a formatted answer then clears it. They should check that the syntax item flags all default to false, and that a catalogue list stays valid after later calls. The rest of the engine, the reserved word list and the command word list probably still need a look to be sure they match these declarations.